The dialogue writer has its own helper for turning single-precision positions into the shortest text that reads back exactly. It hard-codes en-US text and repeats the layout rules of the general float format. The library should offer this conversion itself, honour the writer's format settings, and lay numbers out as FloatToStr does.

Today ShortestSingleText in the dialogue writer works by hand. It tries snprintf with "%.*E" at 1 to 9 digits until strtof reads the same float back. Then it pulls the E-notation string apart and rebuilds it, picking fixed notation for exponents from -5 up to 14 and E-notation otherwise. It also special-cases NaN, the infinities and zero. That copies what GeneralFormat and FloatToStr already decide, and it ignores the decimal separator in TFormatSettings. I will put ShortestSingleToStr in the rtl next to FloatToStr, taking a settings argument. It formats with GeneralFormat at 1 to 8 digits and parses the text back with TryStrToFloat. If the value narrowed to Single equals the input, it returns FloatToStr of the parsed double. Nine digits is the fallback, since nine always round-trips. Non-finite values go straight to FloatToStr.

PositionText then takes the writer's FFormat, and the old helper, its declaration, its includes and its test go away. A test in the rtl should pin down the header examples: 0.1f gives "0.1", 1E20f gives "1E20", 3E-5f gives "0.00003". It should also cover -2.5 and 1.5E-6, and check that a non-default decimal separator is used.